When committing or recovering a working copy fails, the warning only says the exchange failed. The user cannot tell which file was in the way or why, for example a full disk or a symbolic link where the backup goes. The warning should name that file and give the cause.

Today PromoteWorkingCopy returns a bare bool, and it can fail in three ways: copying the profile to the backup, renaming the working copy onto the profile, or syncing the profile's folder. RecoverWorkingCopy and CommitWorkingCopy both react by printing kExchangeFailed with no argument, so the cause is lost. I'll give PromoteWorkingCopy an optional out-parameter for the reason, formatted as the file path, a colon, then the error text from FileErrorText. Each step has its own error source. The backup copy reports through GetLastError. Rename and SyncFolder report through errno, which I map with Win32ErrorFromErrno. The reason names whichever file was involved: the backup, the profile, or the folder. Making the pointer nullable keeps other callers simple, and a small Promote helper removes the duplicated warning code in both callers. kExchangeFailed probably needs a placeholder for the reason; I still need to check that.

In the existing test where a link sits at the backup's place, I'll make d.qxp.bak a link to notes and assert two things: the promotion returns false, and the reason is the backup path followed by the exact symbolic-link message.